The File menu has no way to print the channel table the user is working in or save it as a PDF. Users want a paper or PDF copy of their memory lists for reference at the radio or for sharing. A Print command should use the usual platform shortcut.

Today buildMenus gives the File menu the CHIRP CSV import and export entries, a separator, and then Exit on Ctrl+Q. Each CSV command runs through guarded, so a failure of the core shows its message instead of escaping. I want two more entries there: "&Print..." and "Export P&DF...". I'll put them in their own group, between separators, after the CSV entries and before Exit. Both go through guarded like their neighbours. Print gets QKeySequence::Print, so the shortcut follows the platform rather than a hard-coded key. The export entry has its mnemonic on D, which probably keeps it clear of the other File entries, though I should check that. Its label differs slightly from the comment I'm writing in the header, and I should make the two match.

The work itself lives in printTable and exportPdf. They rely on printRequest, which picks the shown rows and columns and the file of the current view, and on printLook, both backed by a shared table printer. The CLI gains a print command on the same printer. The model's isCheckBoxColumn has to become public so the printer can render check-box columns. Tests should pin down what the output contains. It should hold only the visible rows and columns, and check-box cells should print sensibly. Both commands should report errors through guarded.